Order windows put the loaded header defaults (last stored number, issuer, heading, offered number) into boxes fixed by name, ignoring the boxes each window's description names. Form 3's customer pick goes the same way. Defaults should land in the boxes each window declares.

Today the load step in OrderForm::onLoad calls LoadOrderDefaults. That function reads the defaults and writes them into Text39, Text32 and Text46. It also offers the next number in Text25. Scrwd3 has its own private showDefaults, which calls ShowOrderDefaults with the accessor defaults() and then defaultsShown. So every window is tied to those four names, even though OrderFormDescription already carries lastNumberBox, issuerBox, headingBox and numberBox. I could pass the box names into the free functions, but the form already owns the description and m_defaults. So I'll move the showing into OrderForm, as a protected method that uses the description's boxes and ends with defaultsShown. The load step reads with ReadOrderDefaultsTelling, shows the defaults, then fills numberBox from NextOrderNumber.

Scrwd3 then loses its private method and can connect rowChosen straight to the inherited one. The defaults() accessor and the two free functions go away. Scrwd3 probably no longer needs the OrderWindowSteps include, but any other caller of the removed functions or the accessor still needs a look. Choosing a customer must not touch the number box, because the user may have typed a number there. A test should check several things. A chosen row resets the issuer, heading, last number and CustomerBox but leaves the typed number. Load offers the next number. A last number that is not a number offers 1.